An RC4 object that was never given a key behaves inconsistently. Enciphering refuses with a CipherError, and the facade's Encripta turns that into an rt::Error. Deciphering quietly returns false from DecryptByte, and DecryptString hands the text back unchanged. Desencripta on an unkeyed RC4 therefore does not raise the error that Encripta raises. Deciphering with no key should fail the way enciphering does: the data stays untouched, the byte and string calls throw, and the facade raises the same error number and description. The file operations should keep returning false and leave the file as it was.

Today clsCrypRC4 treats a missing key differently in each direction. encipher throws CipherError when no key was ever applied, because a never-keyed keystream is all zeros and XOR with it would return the plain data. decipher has the same problem but only returns false with the bytes unchanged. At the string level that false is lost: DecryptString on an unkeyed object returns "abc" for "abc", as the existing KeyStaysInForce test records. Through clsEncripta, Desencripta with an empty password on RC4 probably returns text instead of raising, while Encripta raises rt::Error.

The cause is only the policy inside decipher. I will move the "was a key ever given" check into one private helper, requireKey, and have both encipher and decipher call it before touching the buffer. The check runs before run(), so a throw leaves the bytes exactly as they were. I could instead have the string and facade layers look at the false return, but that would spread an RC4-specific rule into shared code. Other ciphers return false from decipher for real reasons, such as a wrong key or damaged text. A missing key is a misuse, not damage, so an exception that matches encipher's is the honest signal. decipher keeps its bool signature because the base class probably requires it. It throws in the unkeyed case and otherwise behaves as before.

I still need to check the file paths. EncryptFile already returns false on the enciphering throw, so the file layer probably catches CipherError. DecryptFile should now reach the same catch and still return false with the file unchanged, which is worth pinning in the test. The facade header comment for Desencripta should now say that RC4 never keyed raises what Encripta raises. The clsCrypRC4 header comment should describe both directions. The RtError test currently uses "Cifra 9 não disponível" as its sample custom description; that is probably better as a neutral text like "Operação não permitida", since nothing about it depends on an RC4 message.

In the RC4 tests, DecryptByte and DecryptString on an unkeyed object must throw CipherError, and the data must stay untouched afterwards. For the facade, I will capture the rt::Error from Encripta with an empty password. Its number should be ErrInvalidCall, and Desencripta on real cipher text (made by a separately keyed facade) must give the same number and description. Both EncryptFile and DecryptFile must return false, and the file must keep its bytes. A small errorOf helper in the test support code will catch and return the error so that I can compare fields. The KeyStaysInForce test no longer expects DecryptString to echo its input. It only checks that DecryptByte still throws after the string members with an explicit key have returned.

A key passed explicitly to DecryptString still gives "" for empty input, as the existing line checks. I will leave that alone, since that call has a key.